The windowing framework's source files no longer build when several of them are compiled together as one translation unit. Each file keeps small private helpers, such as the one that turns a CString into a QString, plus string-id enums, loaders and constants, and several files use the same names for them. Compiled alone, each file is fine. Merged, the names clash and the build fails. Every file should compile both on its own and combined with the others. Behaviour must not change: control text, list items, status panes, tooltips and dialog strings should all look exactly as they do now.

In the controls file, the QString conversion helper `qs` lives in an anonymous namespace nested inside `wf::fw`. A `using wf::fw::qs;` at global scope then exposes it to the member functions of CStatic, CButton, CEdit, the list and combo controls, and CSpinButtonCtrl. The bar file declares its own `qs(const CString&)` the same way, and calls it both unqualified and qualified as `wf::fw::qs`. The list-view file has a `qs(const std::string&)`. The transfer and inventory files each have a `StringId` enum and a `loaded(UINT)` helper. Those two files also share some constant names.

An anonymous namespace only keeps a name private to its translation unit. When several of these files are compiled as one unit, which is probably what the build now does, the two `wf::fw::(anonymous)::qs(const CString&)` definitions are redefinitions of the same function. The `std::string` overload adds a near-miss that may also cause ambiguity, depending on how CString converts. The duplicate enums and `loaded` helpers fail in the same way. This is a naming problem, not a logic problem: every copy of `qs` has the same body, `QString::fromStdString` on the underlying string.

Because the bodies are identical, one obvious fix is a single shared helper in a common header. I'm choosing not to do that here. It would add a header dependency between files that currently stand alone, and the list-view copy takes a different argument type. I also don't want to exclude these files from combined compilation, because that only hides the clash. Instead I'll give each file-local name a file-specific prefix: `controlQs`, `barQs`, `listQs`, `TransferStringId`, `loadedTransferText`, `InventoryStringId`, `loadedInventoryText`, and so on. Each file keeps its own helper, and the names no longer collide.

In this file that means renaming the definition and the global `using` declaration, then every call site. The call sites are the label text in `buildWidget` and `textChanged`, and the check box, radio button, group box and push button captions, plus their reset in `CButton::textChanged`. Next come the line edit's initial text, the undo-then-retype path and the equality check in `CEdit::textChanged`. Then the prefix match in `SelectString`, both branches of `rebuild`, and the combo's edit-text sync. Last is the buddy parse in `CSpinButtonCtrl::GetPos`. There, `.remove(',')` runs on the returned temporary exactly as before, so parsing is unchanged.

A missed call site is the subtle risk. In a combined build, a stray `qs` might quietly bind to whatever `qs` another file still declares, and compile. In a standalone build the same miss fails. So I'll rename everything, then build both ways. The `wf::fw::` qualification in the bar file also has to switch to the new name. The other colliding names in the transfer and inventory files change the same way. Any further files that define `qs` or `loaded` probably need the same treatment, and I still need to check for them.

A test should pin down that the project compiles both per file and as a merged unit. It should also confirm that behaviour is unchanged. Static and button captions should match the window text. Editing a CEdit should still raise EN_CHANGE only when the text actually differs. `SelectString` should still match prefixes case-insensitively with wrap-around. `GetPos` should still read a comma-grouped number from the buddy.